Today nothing measures how old the data is when each live view, and each view's own windows such as the channel view's graph windows, repaints it. We want that latency recorded per view, and kept while a view is closed and reopened. We also want a command-line option that pauses the run a set number of seconds after it begins, so a measured run stops at a known point.

Each view gets its services from Demo_9::ServicesFor: the state, the declared length, the settings, sendTwice and clearBox. Nothing there lets a view record paint latency. Views are freed and rebuilt when their boxes are toggled, so a record kept inside a view would be lost on every close. I give Demo_9 two arrays of PaintLatency indexed by ViewKind, one for the view's window and one for its own windows. I pass references to them through ViewServices. The arrays must be declared before views_ so they are built before the views and destroyed after them. That way no view can record into a dead object while it is being torn down, and I say so in a comment. The test bench in ViewBench needs the same two members for its services to compile. LiveView also gets OpenOwnedWindow, which opens an owned window if it is not already open, so graph windows can be driven the way a click would drive them.

For --pause-after, I keep the parsed seconds as an optional until the run it targets begins, then hand them to PauseAfter. PauseAfter presses PAUSE only if, when the delay is up, the run is still going and is not already paused. That covers the run being stopped, or paused by the user, before the delay ends. Tests should check that the latencies survive a view being closed and reopened, and that a late pause is skipped once the run has ended.